The benchmark's check that the bare save leaves the same books as the program's save is weak. Today each side's save is undone afterwards by the program's own delete. If the program moves a stock row wrongly, that wrong movement stays in the books the bare side starts from, and both sides end up alike. I want each side to start from exactly the same books, which the benchmark then rolls back, so that the bare save can run inside a unit of work the caller already holds open. I also want the bare save to match the program column for column on new stock and batch rows.

Right now the bare save always opens its own transaction with "begin immediate" and finishes with "commit", or "rollback" on failure. The benchmark wants to open a unit of work, run one side's save inside it, compare the books, and then throw the whole thing away without committing. SQLite refuses a nested BEGIN, so the bare save cannot run inside the caller's transaction as it stands. The program's unit of work already becomes a savepoint when nested, so the bare save should do the same.

I'll ask the connection whether it is in autocommit with sqlite3_get_autocommit. If it is, the save is outermost and keeps its own "begin immediate" and "commit". If not, it opens "savepoint baresave" and ends with "release baresave". On failure the nested path runs "rollback to baresave; release baresave" in one sqlite3_exec call. "rollback to" alone leaves the savepoint on the stack, so the release is needed to leave the caller's transaction as it was. The begin statement stays outside the try, so a failure to open never reaches the rollback. A fixed savepoint name is fine as long as the caller doesn't use "baresave" itself, which I should confirm in the benchmark. I'm not reaching for a savepoint-only design, where even the outermost case would use a savepoint. The outermost case should keep taking the write lock up front with "begin immediate", as it does today.

With the sides now starting from identical books and being compared every column, some column differences will probably show up that the old flow hid. When a stock row is missing, the bare save builds it from the first line. It binds batch number, approval number and note through the maybe helper, which writes NULL when the line lacks them. The program's save probably writes these as text, empty where the line has none. So I'll bind bytes(first->ph), bytes(first->pzwh) and bytes(first->bzsm) directly. That relies on those fields being empty strings when the has-flags are false, which I should check in the line struct.

Dates must stay NULL when absent, so columns 7 and 8 keep going through maybe. The same holds for a new batch row: the production and expiry dates keep their NULL-or-text loop, and the batch number moves out of the loop to a plain text bind at column 6 before today's date at 7. Once nothing reads hasPh, hasPzwh and hasBzsm, they may be unused and worth checking.

The file's header comment needs to say that the bare save uses the caller's savepoint when one is open. It also needs to say that new stock rows carry their dates or NULL and the three text fields as text, and that the first-batch registration writes the dates or NULL and the batch number as text. The benchmark side also has to change: it opens the uncommitted unit, runs each side, compares, and rolls back instead of deleting. The other file already reworks saveAgainstBare into savesAgree for this.

A test should pin down three things. First, a bare save run inside an open transaction leaves that transaction open, and rolling the outer transaction back restores the books exactly. Second, a forced failure mid-save in the nested case leaves the outer transaction usable and unchanged. Third, a line without batch number, approval number or note produces '' rather than NULL in the new stock and batch rows, while missing dates are still NULL.